The screenshot command only checks the first URL before the browser starts. Once the browser is running, redirects and the resources the page loads can still reach private network addresses. Without permission, every request the browser makes should stay off those addresses. This also needs to be testable without a real private network.

Today `check_public_host` resolves the URL's host and throws `PrivateAddressRefused` if any resolved address passes `is_private_address`. A name that does not resolve passes. That check only covers the first URL. I want the browser's own traffic to go through a local filtering proxy that refuses the same addresses. A test also needs to pretend that something like 127.0.0.2 is private while 127.0.0.1 stays reachable. So the predicate has to be injectable rather than hard-wired.

I give `check_public_host` a `std::function<bool(const sockaddr*)>` parameter that defaults to `is_private_address`. Existing callers keep their behaviour unchanged. The screenshot code passes one shared predicate to both the upfront check and the proxy, so the two can't disagree. The header then needs `<functional>`. The local flag in the implementation has to be renamed so it no longer clashes with the parameter. A test should pin down three things: a picture loaded from a refused address is kept out; a redirect to a refused address produces the refusal message; and a refused address asked for directly fails before any browser starts.